The Atom and RDF parsers each carry their own identical copy of the code that reads an item's enclosure, source and categories. The goal is one shared implementation in the parser base, so both formats behave alike and later fixes happen in one place. Parsing results must not change.

Right now TSimpleParserAtom::readGuardedEntryParts and TSimpleParserRDF::readGuardedItemParts repeat the same blocks. The enclosure block sets the URL, converts "length" with Integer, sets the type, then marks the enclosure included. The source block marks the source included, then reads the text and the "url". The category loop walks the node's children. The only real difference is that RDF also takes "subject" children as categories. Both parsers already derive from TSimpleParserBase, which holds ValueOf, AttributeNodeValue and Integer as protected statics. That makes the base the natural home. I'll add ReadEnclosure, ReadSource and ReadItemCategories there, with a withSubjects flag instead of two loops. The header needs a forward declaration of TRSSItem and an include of <string>.

Order matters and has to be kept. If "length" is not a number, Integer throws EConvertError after the URL is already set and before SetInclude(true). I'll state that in the comment. Categories keep document order, and each one keeps its domain attribute. Tests should cover three things: an Atom entry ignores a "subject" child while RDF counts it; a source with no text still sets include and the URL; and a bad length leaves the URL set but the enclosure not included.